The emulator's plain run loop pays for access tracing even when no trace is listening. Every register read and write compares the address against a per-CPU floor loaded from the Cpu struct, and reads also check whether that floor is zero. So the hot path carries a memory load and an extra branch that only matter when a listener is attached. I want the untraced run loop back to a constant compare with F00h. Traced runs, single steps and the debugger must still record every register access exactly as they do today.

Today read() tests `a >= cpu.read_floor` and, above that, whether read_floor is 0, in which case it goes to listened_read. write() tests `a < cpu.io_floor` and then `a < 0xF00` to tell a listened plain register from real I/O. Both floors default to F00h and listen_accesses drops them to 0. This keeps the untraced behaviour correct, but it still costs something. Every operand fetch, push, pop and word access loads a field from Cpu and compares against it. Reads also take the zero test on the I/O side. The compiler cannot fold any of this, because the floors may change at runtime.

The fix I want is to resolve the choice at compile time rather than with a runtime flag. I'll add a `bool observed` template parameter to read, write, read_word, write_word, push, pop, push_word and pop_word. With observed false, the compare becomes a literal 0xF00 and the listened branches drop out entirely. With observed true, the code behaves exactly as it does now. I considered keeping the runtime floors and adding [[likely]] hints instead, but that still leaves the load and the second test in place. Going back to a single global flag would be no better. The run loop is already templated on observed, so carrying that parameter down to the access primitives is the natural extension.

The danger lies in who calls which instantiation. The false version is correct only while no trace listens. Anything that can run while a listener is attached has to use true. That includes the observed run loop, single steps, the debugger's frames, and read_register, which is the public register read. Single steps and debugger frames are not hot, so they can simply always take the listening paths. I'll write this rule down in a comment next to note_access, and update the comment on io_floor and read_floor in Cpu. It should say that only the listening instantiation consults them, and that run() compares with F00h as if they did not exist.

A large part of the work lies outside this header. The operand helpers (through, through_pair, indexed, indexed_pair, binary_operands, and probably the rest of the mode handling and perform) need the parameter threaded through them. The handler tables must become per-instantiation, because a prefix opcode dispatches into the second page. If the 1Fh page pointed at a single shared table, an unobserved run would hop into observed handlers, or the reverse. So the tables move into a template holding `first` and `second`, and perform_row picks Handlers<observed>::second. The existing first_handlers name can then alias the true tables for single-step use. Everything calling read/write without a template argument will now fail to compile, which helpfully turns up every site I need to decide on.

Edge cases: the word helpers wrap the second address with `& 0xFFF`. Stack pushes and pops mask `s & 0xFFF`. Both must keep the same instantiation for both bytes, so one half of a pair is never noted while the other is not. Writes at F00h and above still go through the I/O table in both versions. Reads at F00h and above in the false version still consult io.entry, so peripheral reads keep working with no trace attached.

Tests should check several things. With a listener attached, plain-register reads and writes from the observed loop, from single steps and from read_register appear in accesses, including prefixed (1Fh) opcodes and stack traffic. Without a listener, results match exactly across both loops. I/O reads and writes reach their handlers in both modes.